Solid figures in the drawing pass get filled and outlined through a separate path stroke-and-fill on the device context. That duplicates the picture box's own closed, filled polygon drawing. Solid traces should be drawn as the picture box's polygons, and the redundant path routine should be retired.

Today `DeviceContext::StrokeAndFillPath` takes the traced path and splits it into subpath polygons. It closes each one and gathers them into an odd-even path. It strokes with `ForeColor` and fills with `FillColor` only when `FillStyle == kFillSolid`, then discards the path. `DeviceContext::Polygon` already draws "a closed, outlined and filled polygon (odd-even fill)", so we have two routines for the same picture. The only caller is probably the solid branch of `drawPass`. I'll change that branch to build one polygon paint per trace. Each takes the trace's fill and `box.ForeColor`, with its points mapped through `mapping.toDevice`. I'll hand them to the picture box's polygon drawing in one call and return before `withViewMapping`. The non-solid branch keeps tracing and calling `StrokePath`.

After that I'll delete the method and its header comment. I still need to check the project for any other caller. Mapping points myself means the fill no longer goes through the DC's current mapping. The fill colour comes straight from the trace rather than through `FillColor`, which is worth checking against the old solid output.

The test loses its filled half. What stays should pin down that a stroked path is drawn open, without the hypotenuse, and that it stays where the mapping was when it was traced, even after `SetMapMode` changes.